The battle draw test should exercise a whole drawn battle frame the way the game runs one now. Drawing is being split so that the view only draws, while the battle and flow carry out their state changes afterwards. Calling only the old scene-drawing entry point no longer covers what a frame actually does.

Right now the BattleDraw fixture clears the recorder, sets FadeFrames to 1 and CaptureGraph to kCapture, then calls DrawBattleScene from entry_points.h. It then collects the frame's texts and HUD output. That one function used to shake the screen, build the draw list, handle the F1 key, tint, draw the arena and entries, and run the head-up display, all in one pass. The drawing code now reads a snapshot (g_drawnFrame.effects.players) instead of g_players. The shake countdown and F1 handling are leaving the view. Counters like the fade, the round clock and the time-up are probably carried out after the draw rather than inside it.

A test that calls only the view's draw would therefore miss those effects. I'll switch the fixture to DrawBattleFrame, which runs the view's draw and then what the battle and flow carry out after it, the same call the probe's draw command uses. I'll replace the entry_points.h include with game/flow/flow.h and game/view/view.h. The assertions should keep pinning down the recorded library calls, the texts and the HUD line for a frame with FadeFrames at 1. The fade counter's update is probably among the carried-out effects, so I need to check how it behaves.